Two common literary readings come out wrong. 音 after an instrument or a singing creature, as in 笛の音, 虫の音, 鐘の音 or 琴の音, is read おと when it should be ね, the musical note. 外 meaning "other", as in 外の者, 外のお客 or 外の事, is read そと when it should be ほか. Ordinary uses have to keep their readings: 外の景色 stays そと, and 音 after anything that is not a sounding source stays おと. These misreadings are frequent in older prose and break furigana and text-to-speech output.

`readByNeighbours` fixes up the reading of a word by looking at the words around it (`before`, `after`, `afterNext`). It already has tables such as `kDemonstratives` and `kFootwear`, and helpers like `ofOneOf` and `startsWithOneOf`. For 音 there is no rule at all, so the analyser's おと always stands. For 外 the current rule gives ほか only when the word before is その or より, or when a denial like ない or 無 follows, possibly after に, は or には. Nothing covers "外の + person or thing", which is the most common literary "other".

For 音 I add a table of things that produce notes: instruments, in kanji and kana spellings (笛/ふえ, 鐘/かね, 琵琶/びわ, ピアノ, and so on), plus 虫 and 鶯. A new branch sits in the big else-if chain. It fires only when the word is 音, the current reading is おと, and `ofOneOf` matches the table. I expect `ofOneOf` to check for a preceding "X の", following the pattern of its other uses, but I need to confirm that. Gating on the reading おと avoids overriding おん in compounds or other deliberate readings. I chose a whitelist over a blacklist because 足音, 物音 and 車の音 must stay おと, and the noisy sources far outnumber the musical ones.

For 外 I add `others`: `after` must be exactly の and `afterNext` must start with one of a list of people and things (者, もの, 人, 事, こと, 客, お客, 仲間, 家族, and so on). The result is OR'd into the existing condition. I use a prefix match with `std::any_of` rather than exact equality so that inflected or compound tails like 人たち and 者ども still count. The risk is a false match such as 物置 or 人形. I accept that, because "外の物…" in those cases is rare, and place nouns like 景色 or 世界 are absent from the list, so they stay そと. Single-character entries like 子 and 鳥 carry the same prefix-match risk. I keep `kOthers` local to that branch because nothing else uses it.

Tests should cover both sides of each rule. 笛の音, 虫の音, かねの音 and バイオリンの音 should read ね, while 車の音 and a bare 音 stay おと. 外の者, 外のお客 and 外の事 should read ほか, 外の景色 should stay そと, and the existing その外 and 外にない cases should remain ほか.